When a game is saved and loaded, the game screen's console contents and slot state are lost, even though its map view is restored. Saving and loading should restore the console and slots as well, so a reloaded game looks the same as when it was saved.

Right now Game::Save writes the party mode, the item manager and the calendar. If there is a current GameScreen, it then writes only the map view, then continues with the script manager, the pause flag and the stop watches. Game::Load reads the same order: under the CurrentGameScreen check it peeks a tag, then loads the map view. Nothing else from the screen's state makes it into the stream. I will write the console and slots right after the map view and read them back at the same point. That keeps each screen's data together inside the existing guard. Putting them elsewhere would risk the two functions drifting out of step.

The main edge case is symmetry. A save made with a screen contains the new block, and a save made without one contains nothing, same as before. Older saves made with a screen will lack the block, which probably makes them unreadable. I need to check whether the tag scheme can detect that. SaveConsoleAndSlots and LoadConsoleAndSlots still need writing on GameScreen. A test should do a save and load round trip with a screen present, and then confirm that the console, the slots, and the script manager state after them all come back intact.